The report component's tests stop at template names and closed tables. Nothing checks how element text is broken into lines or how a page is written out as a plain character grid for text-mode printers. That output depends on several fiddly rules: wrapping, LF and CR handling, tab stops, font-size pitches, alignment, justification and the right edge of the grid. Any of these can regress without anyone noticing, and the result is misprinted invoices and lists. I want focused tests that fix these rules as expected behaviour, so later changes to layout or printing cannot silently alter the printed text.

The existing tests in this file cover templates and data sources, but not the step that turns an element's text into lines or the step that writes a laid-out page into a text grid. I'll write small helpers in an anonymous namespace rather than building full report templates. The first builds a label element with a given width, flags, font size, alignment and font, always 17 units high. The second returns the line texts the layout produces. The third places a handful of laid-out elements on one page and returns the grid bytes. That keeps each expectation readable as a literal string. I use a context of 100/6 so the numbers stay simple: 10 characters fit in 100 units at 10 cpi.

For wrapping I want to pin down three cases. A multi-line text breaks after the last space that fits. A word with no space breaks at the character. LF ends a line while CR is ignored, so an empty line between two LFs survives as an empty string. A single-line element has to stop at its first LF or at its width, whichever comes first. Accented Czech text goes in on purpose, because these strings are counted in characters, not bytes, and a regression there would be easy to miss.

The grid writer has its own rules. A tab should move to the next half inch, which is 5 columns at 10 cpi, so "ab\tc\td" must come out with the tab gaps filled by spaces. The font-size-to-pitch mapping should be fixed at its edges: 12 points gives 10 cpi, 10 and 9 give 12, and 8 gives 17. A printer font named like "Roman 17cpi" should yield its pitch from the name, and an ordinary font like Arial should yield 0. I believe those rules already exist in the code, and the tests only need to freeze them.

Alignment is where off-by-one errors hide. A right-aligned "123" in a 100-unit element placed at 150 should end exactly at column 25. For centring I test two cases. One is a normal narrow element. The other has character spacing, so the text is laid out in more characters than the grid cell holds. In that case the grid should cut characters evenly from both sides, giving "2345" from "123456". At 17 cpi a 100-unit element has to hold exactly 17 characters, which checks that the pitch reaches the column count.

The right edge matters for wide pages. I set the printable width large, at 3000, so the page itself doesn't clip anything. Then a text that would end beyond column 255 must be dropped entirely, not truncated. A text placed just inside that limit must still print at column 240. Each row ends with CR LF, and an empty row still produces its line terminator. Both facts are easy to break when the writer is reworked.

Justification is the last rule. Spaces on each line widen to the full width, but the last line of a paragraph stays as it is, so "aa bb cc dddd e" becomes "aa  bb  cc" followed by "dddd e". I have to make sure the helpers pass lastLine as count minus one, so every laid-out line is emitted. No production behaviour is meant to change here; if a test fails, that reveals a discrepancy to look at in the layout code rather than a test to bend.